The encode quality currently travels to the writer as a fake metadata entry inside the image's properties. That mixes an encoder setting into the metadata that gets written out. The quality should reach the encoder as its own option, and the properties should carry only real file metadata.

Today `convert` builds `props` from the source metadata, or empty when stripping. For lossy formats it then inserts `prop::lossyCompressionQuality` holding `settings.quality`. It passes the format's type identifier string to `ImageDestination::create` and the props alone to `addImage`. The writer has to fish the quality back out of the metadata map, so a tuning knob ends up living beside EXIF and XMP. I want the destination to take the `OutputFormat` itself, with the quality in a separate encode-options value built by `optionsFor(settings.format, settings.quality)` and passed to `addImage`.

With that in place, the lossless check no longer happens here. Presumably `optionsFor` decides what matters per format, since the probe in the library code also calls it for every format. The quality constant goes away, and the writer code that read it has to change too. `prepared` now hands metadata out in blocks, and that needs a look as well. A test should confirm that a lossy conversion still honours the quality, that lossless output is unaffected, and that no quality key appears in written metadata.